The benchmark reports how long the page takes to write only as wall-clock time, the best over the runs. That hides whether the page is limited by computation or is spending time waiting, and whether several threads are at work while it is built. Alongside the wall time, the output line should also give the processor time spent writing the page, summed over all threads and also taken as the best over the runs. This makes it easier to read the split between reading the files and writing the page, and to judge where to optimise.

Today `Report` opens the state, builds the activity report, and then times only `ActivityReportPage(report)` with the steady `Clock`. It keeps the smallest value in a `double` that `main` passes by reference, seeded at 1e300. `main` prints that value as "made in %.3f s". Nothing records how much CPU the page costs, so a slow page could come from heavy computation or from waiting, and the output cannot tell these apart.

I want a second figure: processor time over the same span. `std::clock()` from `<ctime>` returns process processor time, which on common platforms counts every thread. That matches "of every thread" in the comment. Dividing the difference by `CLOCKS_PER_SEC` gives seconds. I could have added a second `double&` out-parameter next to the first. But both numbers belong together and share the same "best of the runs" rule, so I am grouping them in a small `PageTime` struct. Both members start at 1e300, like the existing `scan` and `report` accumulators, and `std::min` keeps each best independently. That means the wall and processor minima may come from different runs, and the comment should say this outright ("the best of each").

The two timed spans should match closely. I take the `std::clock()` start right after the steady clock start. Then I read the processor time first and the wall time last. This nests the processor span inside the wall span. `std::clock` has limited resolution and can return -1 on failure. I am not handling the failure case, but a very short page may show 0.000 processor time, which is acceptable here. The `<ctime>` include is needed for this.

In `main`, `page` becomes a `PageTime`. The printf gains the new field, so the format string and its arguments must stay in step: `%zu` for `pageBytes`, then `%.3f` for `page.wall` and `%.3f` for `page.processor`. The "(target 2)" suffix logic stays unchanged. A check should confirm that the printed line lists both times. On a multithreaded page build, the processor time can exceed the wall time, and that should not be treated as an error.